The start-page test checks the refusal state, where installing is not possible, only through assertions. No image of how the window actually looks in that state is kept. A saved screenshot from the test run is wanted so reviewers can check the layout and wording visually.

The registry-case test builds the start form for each case and checks that StartResult is Ready or InstallingNotPossible, plus the logged events. It then renders the same case through ConsoleWizardView. Nothing captures the on-screen form, so a regression in the refused layout would only show up if someone ran the wizard by hand. I'll add a small helper in the anonymous helpers area. It creates a screenshots folder under VT_BINARY_DIR, shows the widget, grabs it, and asserts that the save succeeded. That way a failed write fails the test instead of passing silently. VT_BINARY_DIR is probably a compile definition in the test build; I still need to confirm it exists and that <filesystem> is included.

I call the helper only when installOffered is false. More than one refused case would overwrite the same file, which is acceptable because the file is a sample rather than a golden image. The form must be shown before the grab so the geometry is real. That may need an offscreen platform on CI, and I should check that.